Several files, this test file for the model record among them, define functions and tests with the opening brace at the end of the signature. Elsewhere the project puts it on its own line. Trailing comments, the closing namespace comment and some very long lines are also spaced in ways that differ from file to file. Please bring these files to the project's single layout so diffs stay small and reviews focus on substance. Nothing in the behaviour, the test names or the assertions should change. This is a layout-only cleanup.

Today this test file opens every function body on the signature line. That covers the helpers in the anonymous namespace (EsperarVector, ModeloBasura, EsperarVacio) and every TEST from IniciarDejaUnModeloVacio down to EscalarCTexturaSinCoordenadasNoHaceNada. Some other files in the project already put a function's opening brace on a line of its own, for example MismaTextura and Area in one of the range tests. So the codebase currently mixes two conventions. The same drift shows up in small details: trailing comments sit two spaces after the code, the namespace closes with "}  // namespace", and there is a stray blank line after the includes and after "namespace {".

The need is consistency, not correctness. Every reformatted line is whitespace or brace placement, so the compiled tests are identical. I want function and TEST definitions to take the brace on the next line, while control-flow blocks inside bodies keep theirs inline; the "for (int k = 0; k < 3; k++) {" loops stay as they are. Trailing comments move to three spaces of separation, which also applies to the closing namespace comment. The doubled blank lines go.

I could hand-edit only this one file. But the model implementation, the OBJ loader tests and the range tests have the same mismatch, so I'm applying one rule set across all of them, probably by running the formatter with a settled configuration. In the model implementation that means IniciarModelo, LiberarModelo, Crecer, AddVector and the Add* functions get the same brace treatment. The aligned declaration "void  *p" in Crecer collapses to a single space. In the range tests, over-long expressions are wrapped: the return in MismaTextura, the signature of Faltan, and the three-vector declaration in Area. There, SalaGLTF grows past the line limit as a one-liner and is expanded into a full body. Its shorter siblings SalaGLB, SalaDAE, SalaPLY and SalaSTL stay on one line, which shows a length limit is applied rather than a blanket ban on short bodies.

The edge cases are the places where a formatter can silently change meaning or readability. The comments in AddCaraRestaUnoACadaNumeroConAritmeticaCircular ("relative numbers are not resolved", "wraps instead of overflowing") and in LiberarAnulaLasReferencias... must stay attached to their lines. The block guarded by TALO_FALLO_MEMORIA must keep its preprocessor lines and its explanatory comments above UnaAsignacionFallidaDejaElRegistroComoEstaba and CargarSinMemoriaGuardaLoLeido untouched. The long string concatenation in CargarSinMemoriaGuardaLoLeido keeps its shape.

Nothing else needs to change with this file: no headers, no build settings, no test names. Because gtest registers tests by the names in TEST(...), those identifiers must come through byte for byte, or test filters would stop matching. I'll confirm that only whitespace and braces moved, for instance by comparing with whitespace ignored.

For verification there is no new behaviour to pin down. The existing suite is the check: the model tests, the OBJ loader tests and the range tests should build and pass exactly as before. That includes the memory-failure pair when TALO_FALLO_MEMORIA is defined, since that path is easy to skip in a default build. Running the formatter a second time should produce no further changes, which tells me the layout has actually settled.